When the Hamlib receiver is asked for a frequency or mode that the radio turns down (out of its range, not available), the refusal is treated like a radio that does not answer. The user gets an error and the request is tried again, even though it will never succeed. A refusal should instead produce one readable message naming the refused mode or frequency and the Hamlib reason. The receiver should then carry on normally. This matches how the Hamlib rotor now handles refused positions, so a sensible device is not reported as failing.

Right now, in the receiver's apply step, any code from rig_set_mode or rig_set_freq other than RIG_OK makes the function return errorText(code). The worker probably counts that as a device problem and re-sends the same wanted state until it passes. Hamlib has two kinds of failure, though. Soft error codes mean the rig received the command and refused it, for example an invalid argument or a feature it lacks. Retrying one of those only repeats the refusal forever. Only hard errors, such as I/O failures or timeouts, point to a device that is gone.

So I classify the code first. Hamlib returns negative codes and RIG_IS_SOFT_ERRCODE expects the positive value, so isRefusal takes std::abs and also excludes RIG_OK. The rotor gets the same helper. I keep a copy local to each file, like the existing errorText, instead of adding a shared header for a two-line check.

For a refused mode, I write a note with rig_strrmode and errorText. I still fall through to read the resolution and mark the mode applied, so the frequency is re-sent as usual. For a refused frequency, I set applied.hertz anyway, so the same value is not pushed again. The next frequency that differs by at least stepHertz_ gets tried. A frequencyRefused_ flag keeps a tuning knob swept past the band edge from producing one message per step. It only clears after a successful set. Hard errors still return errorText exactly as before.

The message has to reach the user. The receiver gets a note_ member and a takeNote override that hands the text over with std::exchange, which also clears it. In the HamlibReceiver constructor, I wire reports.note to tell(). The rotor already has note_ and, probably, takeNote and a note report, so its side only needs isRefusal, the refusal branch and positionRefused_. I still need to confirm that DeviceWorker polls takeNote after each apply on this path.

Tests should check these cases:
- A soft code from set_freq gives exactly one note across several refused frequencies, no error return, and no re-send of the same value.
- A later accepted frequency resets the suppression, so a new refusal is reported again.
- A refused mode produces a note and does not block the frequency update.
- A hard code such as an I/O error still comes back as an error string.